The code that turns MaxIm and CCDSoft camera frames into images keeps its own private routine for allocating a blank 16-bit grayscale image. This duplicates allocation logic the project has elsewhere, so the two copies can drift in channel layout, depth or cleanup on failure. All image creation should go through one shared 16-bit grayscale allocator, so every frame source yields identically shaped images. The float and int32 array conversions should behave exactly as before. Redundant resets of the plate-scale output in the MaxIm and CCDSoft fetch paths should also go.

Today `NewGrayImage` calls `CreateImageHeader` with one channel, `kDepth16U`, "GRAY" colour model and 8-byte alignment. It then calls `AllocateImage`, releases the header, and returns null if `imageData` stays empty. `ImageFromFloatArray` and `ImageFromInt32Array` are its only users here. Both first get the width and height from `ArrayShape`, then fill the buffer using `ClampSample`-style clamping. I want both converters to call the project-wide `NewImage16` instead. Keeping a private copy means any later change to the shared allocator, such as alignment or origin, would not reach these two paths. Before switching, I need to check that `NewImage16` gives the same result: one channel, 16-bit unsigned, gray, an allocated buffer, and nullptr on failure. The converters still test for nullptr and write rows assuming a single 16-bit channel, so a different stride or channel count would break them without any visible error.

The second cleanup is the `*scale = 0` assignments in `GetMaxImImage` and `GetCcdSoftImage`. In the CCDSoft path, the `Guarded` call may fail to set `*scale`, and `*scale < 0.0001` is read right after it. So dropping the reset is only correct if `*scale` is already zeroed earlier, either further up these functions or by every caller. That still needs a look at the function heads and call sites. If it is not zeroed, the reset must stay, or the fallback focal-length calculation could be skipped because of a stale or garbage value.

Tests should check that both converters still give images of the right width and height with one 16-bit channel. They should check that clamping at 0 and at the upper bound is unchanged, with the offset applied. They should also check that a failed `ArrayShape` or failed allocation returns nullptr. For scale, a test should check that a CCDSoft image with no scale property still falls back to computing scale from focal length and pixel size.